Decoding base64 text, such as a captured photo, spends more time than it should on large inputs because every output byte is appended one at a time with its own bookkeeping. Decoding should get cheaper per byte while producing exactly the same bytes, padding handling included, for every input it accepts today.

Today `DecodeBase64` reserves `groups * 3` bytes and then calls `push_back` three times per group of four characters. Each call checks capacity against size and bumps the size, even though the reservation already guarantees room. The output length before the padding step is known exactly: three bytes per complete group. So I can construct the vector at that size and write through a raw pointer, `*out++`, with no per-byte checks. The shift-and-mask expressions stay the same. The cost is one up-front zero fill of the buffer, which is a simple linear pass. I prefer that to keeping `push_back` and hoping the compiler hoists the capacity test.

The vector reaches the same size after the loop as before. Still, the code after the loop that inspects the last group for padding needs a look. It should only trim the tail, with `pop_back` or `resize` downward, and never append, or it would write past the decoded bytes. With zero groups the vector is empty and `out` is never dereferenced. Characters beyond the last full group are still skipped, because `groups` is still `text.size() / 4`. Tests should pin down the output for empty input, for inputs with no, one and two padding characters, and for a length that is not a multiple of four, so any change in size or content shows up.